The test file does not match the project's formatter output. The SynchSafe cases table packs several entries onto each line. Elsewhere, an adjacent-literal string concatenation sits on one line. Running the formatter rewrites these spots, which produces noise in unrelated changes. I want the code to be formatter-clean with no change in behaviour.

The SynchSafe test builds a table of value/byte-string pairs. Right now the five cases are spread across two lines with several per line. The formatter lays out braced initializer lists one element per line once they do not fit, so it keeps rewriting this table. The same thing happens in SniffOggStream. There, "\x7F" "FLAC" is written as two adjacent literals, and the formatter breaks the second literal onto its own aligned line. Splitting the literal is probably deliberate, since a hex escape would otherwise swallow the following F. So I keep the two pieces and only accept the formatter's layout rather than merging them into one literal.

This is purely a whitespace reflow. The case values, the byte strings and the loop that checks SynchSafe32 all stay the same, as does the Ogg sniffing logic. No new test is needed. The existing SynchSafe expectations should still pass unchanged. Other files are probably touched by the same formatting pass and still need a look.